The JSON error body for acceleration endpoints is built by hand inside the HTTP handler, apart from the error type it describes. I want that error to carry its own JSON form, like the other acceleration results, so the wire shape is defined and documented in one place.

At present writeAccelerationError builds a boost::json::object field by field. It always sets "code" and "message". It puts "details" through json::PutOmitEmpty. It adds "data" only when Data is present. Then it sends the object with the error's status, or 400 when StatusCode is 0. Status and CleanupResult, and the other acceleration types, already have value_from tag_invoke overloads, but APIError has none. So its serialization lives in the HTTP layer, and any other caller would have to copy it.

I'll move that exact logic into a tag_invoke for APIError next to the others and declare it in the header. I'll note on each field which key it maps to, and that StatusCode stays out of the JSON. The handler then just calls value_from(err). The key names, the omission rules and the status fallback must not change. A test should check the body both with and without details and data, and check that StatusCode is never a key.